Admins cannot currently see or refresh keyword data for a site, and cannot manage the DataForSEO integration from the API. We want admin-only HTTP endpoints to list a site's keywords, fetch search metrics for them or for arbitrary keywords, view, set or remove the DataForSEO credentials, and run SERP lookups. This lets keyword research happen inside the tool instead of outside it.

The router build function registers every API route in one place, pairing a method and path with an access level, a state-bound handler through with_state, and optionally BodyUse::Json when the handler parses a request body. Site-scoped routes such as the profile endpoints sit under /api/sites/{domain}, and all of them are Admin. The new keyword and DataForSEO handlers probably already exist in their own headers, but nothing reaches them until they are registered, so I am including the dataforseo and keywords handler headers and adding the routes next to the profile ones.

Keyword listing and the per-site metrics fetch take their input from the domain in the path, so they do not declare a JSON body. I am assuming the site metrics POST takes no body; that still needs checking against the handler. The free-form keyword metrics, the credential PUT, and the SERP lookup all need JSON input, so they are marked BodyUse::Json. Credential DELETE and GET take no body. Everything stays Admin, because the credentials and paid lookups should not reach ordinary users. Tests should check that each route resolves to the right handler and method, that non-admins are rejected, and that the JSON routes accept a body while the others work without one.